Saving and opening settings files misbehaves with anything other than an ordinary file. If the chosen name is a named pipe, the window hangs until something writes to the pipe. Device files and folders are not turned away cleanly either. A newly saved file gets fixed permissions instead of what the user's umask allows. An existing file the user may not write can still be replaced, because the folder allows it. The wanted behaviour: refuse anything that is not a regular file at once, with the usual read or write error, and leave it untouched. New files should follow the umask. A replaced file should keep its own permissions. A read-only file should be refused and kept as it is.

Today writeReplacing makes its temporary with mkstemp, which creates the file as 0600. It then stats the target and copies that mode, or uses 0644 when there is no target. So a brand-new file never reflects the umask: with a umask of 027 it comes out 0644. The stat follows the path, so if the name points at a pipe or a device, its mode is copied onto a regular file that then gets renamed over it. On the read side, opening a named pipe for reading blocks until a writer appears. That is why the window freezes. fileIsReadable probably has the same blind spot for pipes, /dev/null and folders.

The rename also explains the read-only case. Replacing a file through a temporary and a rename only needs write permission on the folder, never on the file itself. A 0444 file is therefore overwritten silently. I want one helper that opens an existing path with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it got, and rejects anything that is not S_ISREG. Checking the descriptor rather than running stat on the path means the file I check is the one I opened, and O_NONBLOCK keeps a pipe from stalling the open. The save path can open the existing target for writing through that helper first. A failure other than "does not exist" becomes fileWriteError, which covers the read-only file as well as pipes and devices. The stat it fills in is passed to writeReplacing. With no existing file there is nothing to copy, so the temporary is created with open(O_CREAT|O_EXCL, 0666) and the umask decides the mode. For a replaced file I call fchown before fchmod, because changing the owner clears the set-id bits that the mode then puts back. The fchown result is ignored, since an ordinary user usually cannot change the owner. FileDescriptor needs a move constructor so the helpers can return it.

There are edge cases. A pipe must leave no temporary behind, so the type is refused before any temporary exists. A folder is not a regular file and fails the same way. Temporary names need to stay unique across threads. A pid plus an atomic counter, retried on EEXIST, gives that.

The tests need root to behave like a normal user for the read-only case. The AsOrdinaryUser class that sets fsuid currently lives in the dialog tests. I will move it into a shared header and include it from both test files.

The new tests should pin the following. For each of a fifo, /dev/null and the test folder: fileIsReadable is false, load returns fileReadError and leaves the image unchanged, and save returns fileWriteError. Afterwards the fifo is still a fifo, /dev/null is still a character device, and the folder has one entry. Under umask 027 a new file ends up as 0640. A file set to 0604 keeps 0604 after saving, while its content really is replaced. A 0444 file saved as an ordinary user in a fully writable folder is refused, keeps its old bytes, and no stray temporary remains.